When the network module (data/net.so) cannot be loaded, every request fails. The only trace of why is a console warning that end users never see, so their log file records nothing useful. The reason also leaves out which path was tried. And if the program's folder is unknown, the lookup quietly resolves against the working directory and may load the wrong file. The program's log file should record the reason, including the path that was tried. When the program folder is empty or relative, no module should be loaded at all.

Right now NetworkModule::get() builds a QPluginLoader on modulePath(), and on failure it writes loader.errorString() through qCWarning under velantis.net. modulePath() falls back to QCoreApplication::applicationDirPath() joined with data/net.so. If that folder comes back empty or relative, the result is a relative path, which the loader would probably resolve against the working directory. The warning only reaches the console. The program's own LogService never hears about it, so a user's log cannot say why requests fail.

I'll split the path computation into modulePathIn(programFolder). It returns an empty string for an empty or relative folder, and get() then skips the loader entirely and reports "the program's folder is unknown". When a loader does run, the reason becomes its errorString followed by the path in parentheses. For routing, I'd rather not make the platform layer depend on LogService. Instead a settable std::function callback lives in ModuleState: when it is set, get() hands it the whole line, and when it is not, the line stays a velantis.net warning. The callback only runs on the first attempt, because module.module caches the null result. Startup installs it right after LogService::init(). The media engine has the same lookup and gets the same empty-folder guard, and prepare() should not start a background load when the path is empty.

Tests should cover a missing file, a broken file and an empty path. Each should yield a null module, a log line prefixed with velantis.net carrying the specific reason, and requests failing as NoConnection. A test should also check that an installed report receives the line exactly once, with the path in it. Finally, modulePathIn should be checked to return empty for empty and relative folders.